The tests for the system utilities (integer/hex conversion, text helpers, file names and file system operations) have grown into many small overlapping cases. Several assert the same behaviour twice and some set up the same temporary folders repeatedly. This makes the suite slower to read and maintain without catching more. Please fold them into fewer tests that each cover a whole behaviour, and drop assertions that add nothing. Every edge case that matters must still be covered. Also cover one gap: removing a folder that still holds a file must fail.

Today the integer tests are split in two. One test covers hex formatting of positive values, and a separate one covers negatives printed in the width of their type. StrToInt has a table of decimal and dollar-hex cases, and StrToInt64 has its own test for the 64-bit range. The file system has one test that creates, finds and deletes a folder and a file. A second test creates another folder under its own TempFolder just to exercise ChDir, GetCurrentDir and SetCurrentDir. Some of these tests repeat each other. For example, {0x4D, "4D"} adds nothing to {255, "FF"}, {"$4D", 77} adds nothing to {"$FF", 255}, and 4294967296 adds little once INT64_MAX, INT64_MIN and all-ones hex are checked.

The point is consolidation, not new behaviour. I merge the negative-width assertions into the IntToHex test and rename it to say both things. I move the StrToInt64 range checks, the overflow throw of EConvertError and the StrToInt64Def fallback into the StrToInt test, which now reads as "decimal and dollar hexadecimal in their range". In the text helpers I drop the Options.dat uppercase case, because the Czech string already shows that only ASCII letters fold. I also drop the equal-CompareText case, since SameText covers equality. In the file name test, ExtractFileName is still used inside the ChangeFileExt assertion, so its own separate assertion can go.

The file system test needs the most care. Rather than keep two tests that each build a folder, I use one folder named "složka". It exercises the non-ASCII path in CreateDir, DirectoryExists, ChDir and ExtractFileName(GetCurrentDir()) all at once. The order matters. I create the folder and check that CreateDir refuses a nested path one level below a missing parent and refuses an existing folder. Then I ChDir into it and write "Uživatelská příručka.pdf" by relative name, check the current folder's name, and restore the original with SetCurrentDir. Next I confirm that ChDir to a missing folder raises with a nonzero ErrorCode and leaves the current folder alone. Only after that do I check the file by its full path. This way the relative write also proves that ChDir really moved the process, which the old "here.txt" check did separately.

That ordering gives the gap I want to close for free. While the file is still inside the folder, RemoveDir(dir) must return false. I then check that DeleteFile on the folder fails, that deleting the file succeeds and then fails the second time, and that RemoveDir succeeds on the now-empty folder. I drop the initial DirectoryExists-false check before creation, because the TempFolder is fresh.

One edge case to watch: restoring the current folder has to happen before anything else can fail. If an assertion aborts while the process is still inside "složka", TempFolder cleanup could trip over it. For that reason SetCurrentDir stays an ASSERT, placed right after the ExtractFileName check. The ChDir-failure block still ends by confirming GetCurrentDir equals the saved value.

The same tidy-up is going through the stream, component and form reader tests, which merge related cases the same way. No library code needs to change for this file. The tests should pin down the behaviour itself: padded upper-case hex, negative widths, the 32- and 64-bit bounds with overflow, ASCII-only case folding, paths in both separator styles, and folder removal refusing a non-empty folder.